When a menu with a maximum line count is filtered, the results that do not fit below the filter and results labels are dropped. With five lines and nine matches, only three results are shown, and the other six cannot be reached at all. Overflowing results should instead go into a "more ..." submenu chain, the same way ordinary items overflow. Picking a result there should count as a click on the filtering menu itself.

Today `apply_filter` collects matches into `m_results` and then resizes that vector to `max(1, max_line_count - 2)`. Those two rows are the filter and results labels. Anything past that room is silently lost. Unfiltered menus already handle overflow: `target_for_new_item` builds a "more ..." item whose submenu is flagged `m_overflow` and forwards clicks through `on_more_menu_click`. Filter results should reuse that mechanism instead of getting a second scheme.

I'll pull the overflow-menu construction out of `target_for_new_item` into a helper that returns the "more ..." item. Then both paths share the same flags, parent links and click forwarding. The filter path gets its own listing step: the rows that fit go into a separate listed vector, and if there are more, a "more ..." item is created holding the rest. That item is owned by the menu and deleted in the destructor. The overflow menu is marked as listing results. The catch is that `popup` normally wipes `m_filter` and `m_results`, which would empty the overflow the moment it opens. So a results-listing menu must skip that reset. Both `popup` and `apply_filter` also have to clear any previous listing.

The test should pin down the exact layout: with five lines and nine matches, the rows are 6, 6, 1. The first menu has two labels, three results and "more"; each overflow holds up to five results plus "more" where needed. All nine results must appear in order, and each nested menu must be an overflow menu. Clicking a result in the overflow must fire one `EVT_ID_MENU_CLICK`, with the filtering menu's last selected item set to "Item 4".